The benchmark program and the soak tool each carry their own copy of the same window scaffolding: a message box that answers OK silently, a port source that lists nothing, the steps that open a simulated meter's port in the dialog, and a reader for a memory figure in /proc/self/status. The copies have already drifted. The benchmark never checks that the port opened, so it can time a run that did nothing. I want one shared set of helpers that both programs use, and I want the upload benchmark to report an error when the port fails to open.

Right now the benchmark file defines NoPorts and SilentBoxes in its anonymous namespace, plus PeakKiB, which scans /proc/self/status for "VmHWM:". The soak tool defines its own SilentBoxes (this one keeps the last text and a count), its own NoPorts, and ResidentKiB, which scans for "VmRSS:". Both open the port the same way. They add the meter's DevicePath as a virtual port, show the dialog, call OnPortListDropDown, set index 0 on the combo box named "1000", and call OnPortButton. Only the soak tool then checks dlg.Port().IsOpen(). BM_UploadFromSimulator goes straight into its timed loop, so a failed open would quietly yield meaningless timings.

The cause is plain copy-and-paste between two programs that drive the same dialog. I am moving the shared pieces into one header, BenchWindow.h, under a vemla::bench namespace. It will hold SilentBoxes, NoPorts, an OpenSimulatedPort(dlg, meter) that runs that sequence and returns whether the port is open, and a StatusKiB that takes the field prefix. I chose one reader that takes a key over two near-identical functions, because the only difference between PeakKiB and ResidentKiB is the prefix string. The benchmark uses "VmHWM:" and the soak tool uses "VmRSS:".

StatusKiB needs care. Both old readers skip the prefix with mid(6), which works only because both keys are six characters long. The shared version should skip by the key's own length, so a longer or shorter key still parses. It should keep returning -1 when the file cannot be opened or the key is missing, because both callers rely on that value. The rows_MiB counter still subtracts the earlier reading from the later one, so that part of BM_WindowPeakMemory stays as it was.

The shared SilentBoxes has to be a superset. The soak version records last and count, and the soak tool probably reads them when an upload fails. So the shared class should keep those members, even though the benchmark ignores them. I still need to check the soak tool's remaining uses of boxes before I settle that. OpenSimulatedPort still looks up the combo box by the name "1000" with findChild. If that lookup returns null it would crash just as the old inline code would, so guarding it and returning false is cheap and fits the new bool result.

The benchmark gets a using-directive for vemla::bench, and the soak tool qualifies names with bench::. Both drop the includes they no longer need: PortSource.h, QComboBox and QFile, and also MessageBox.h, MeterDlg.h and MeterSimulator.h in the soak tool, presumably because the header pulls them in. BM_UploadFromSimulator will call state.SkipWithError("port did not open") and return when the helper fails. The soak tool keeps its message and its exit code of 2. The build files probably need the new header in the include path for both targets, which still needs a look.

For tests, both executables should build and behave as before. The soak tool's output columns should be unchanged. With no simulator device available, BM_UploadFromSimulator should report the skip message instead of timing anything. A small check on StatusKiB should confirm it returns a positive value for "VmRSS:" and "VmHWM:" on Linux, and -1 for a key that does not exist.